When an input that is read only once is converted into a copy, each line's first-layer value list is walked twice. The indexing walk checks the numbers, and then the copying step parses the same list again to rewrite it. The copy is also fingerprinted in its own form, yet the indexing walk fingerprints the line's pieces anyway. This is redundant work on the hot path of large conversions. The copying path should take the first layer's values from a single walk. That walk must still reject exactly the same lines, at the same column and for the same reason, as today.

Today `index_unchecked_utf8` walks every feature. For each layer it calls `check_layer`, which runs `check_values` to validate and count the list and records where the values start and end. After each feature's walk it fingerprints that feature's indexed pieces. In the copy path, `copy_pieces` then calls `parser.read_values` on each list's text to get the doubles for `append_copied_values`, which re-reads what was just checked. The fingerprints are probably wasted there as well, because the copy is fingerprinted in its converted form.

My plan is a `for_copy` argument. When it is set, nothing is fingerprinted. When the layers are the default first layer, not chosen by index, the first layer of each feature goes through a new `convert_layer`, which parses the same record shape and pushes each number read onto `indexed_values_`. It uses the same `parse_record` and `read_layer_index`, so the rejection rules and positions should stay the same. `cursor_.read_number` carries the range check, though that still needs a look against what `check_values` does. The offsets are tracked in `indexed_value_starts_`, with one entry pushed per feature even when it has no layer, so its span comes out empty. The rest of the layers are still only checked. For layers chosen by index I leave the old path alone, and `copy_pieces` falls back to `read_values`, because the slot-to-layer mapping there is not simply the first layer. A flat vector plus starts avoids allocating per occurrence.

On the caller side, `index_unchecked_utf8` receives `copied`. `copy_pieces` takes the converted span when `indexed_values_converted()` is true, indexing the occurrence by `(k - first_piece) / per_occurrence`, and keeps the token-first slot as plain text.

Tests should check three things. The rejection cases give the same column and reason with and without `for_copy`. The pieces are identical to a plain walk's, and the values match what `from_line` with first-only retention reads, including an empty layer list, negative exponents and subnormals. Layers chosen by index report no conversion.